Taking the embedding lock is done two different ways today: adding an embedding hand-codes the lock's enter and exit, while shift detection takes the same lock a different way. Both should acquire and release the embedding lock the same way.

Today add_embedding fetches embedding_lock, looks up __enter__ and __exit__ on its type, parks on the enter call, and then wraps insert in try_finally with as_python_error, parking again on the exit call with three Nones. Elsewhere, compute_shift_detection takes the same handler lock through with_context, so it probably does not park while waiting, even though the wait happens on the collector thread. Neither path has one place that says how this lock is taken.

I want a single helper, park_locked, that takes the lock object and a callable. It parks while acquiring, runs the body, and always releases, even when the body raises. I use it from both callers so they cannot drift apart. The helper is new, so I still need to confirm it turns C++ exceptions into Python errors the way as_python_error did, and that it passes the same arguments to __exit__. In add_embedding the collected lines are still printed with say after the lock is released. A test should check that an insert that raises still releases the lock, and that a second thread blocked on the lock does not stall other work.